When a new subscription's first value arrives before its first tag mapping is in place, that value is dropped and the DPE can stay without a value. The first value should get through reliably. The test that reapplying the same list creates nothing, requests no resend and writes only new values should stop being sensitive to initial-delivery timing.

In CzorSubscription::handleMessage, under the lock, every mapping in tagMappings adds the value and its validity status to the list. If the library delivers the first message while the subscription's first mapping is still being made, tagMappings is empty and the value goes nowhere. Nothing asks for it again, so the DPE keeps no value until the next publish. The fix is to call markForGetLastPubValue when tagMappings is empty, so the value is fetched again once the configuration update is through. I prefer that to buffering the data inside the handler, because the re-fetch mechanism already exists and an empty mapping list clearly marks this race.

This fix means the start of a subscription may now deliver a value twice, or late. The test theSameListTwiceCreatesNothingAndRequestsNoResend counts writes on a.v, so a late initial value could land after the watch begins and add to the count. In the test I start watching, publish 2, wait for a.v to reach "2", then reset writes.writes to 0. Only then do I reapply the same list, check stdout is empty, publish 3, and expect a.v to reach "3" with exactly one write and two clients.